When a project record that TABLE reads, or the TABL options record, cannot be parsed as written, TABLE still writes a table built from partly read values. The table options editor also opens its dialog with default or partial values. I want an unreadable record to be reported and to stop the job. TABLE should then write no table and leave the output file as it was, and the options editor should not open.

Today EditTableOptions looks up TABL with FindRecord and passes the text to fixed::read. It ignores whether that read succeeds, so a malformed TABL leaves the defaults in place or fills some fields and not others, and the dialog opens anyway. In TABLE, writeProjectPage reads the records, FreeProjectRecords runs, and the loop goes on to closeTable with no sign that anything went wrong. The DISTAN and peak-width code are moving to ReadRecord and AnyRecordUnreadable from record_reads.hpp. These report the failure at the point where the record is read. I use the same helpers here, so the report comes from one place and I only need to react to it.

In TABLE I capture AnyRecordUnreadable() before FreeProjectRecords, because the flag probably belongs to the loaded store and may reset when the records are freed. That needs checking. When the flag is set I abandon the table file's slot and detach it with Attach(0). That way the file at the output name stays as it was and closeTable is never reached, which matches abandonListing in DISTAN. In list mode a later page failing should drop the whole table. In EditTableOptions, a missing TABL still uses the defaults, and only Unreadable returns before the dialog.

Tests should cover three cases. A malformed TABL gives exit code 1 and leaves the output file untouched. A missing TABL falls back to the defaults. The editor returns without showing the dialog when TABL is unreadable.